The parsed-file writer and the reader each split EDI input in their own way, so they can disagree about separators, line breaks and where interchanges begin. The writer also closes earlier group files only once the interchange's IEA arrives, patching them afterwards. The checker counts any line starting with "ST", such as an STC status segment, as a new transaction set. Writer and reader should cut input identically, every group file should carry its own interchange's IEA when written, and only a real ST tag should open a set.

Right now this header explains its own splitting rules: 2000-byte blocks topped up when fewer than 1000 characters remain, the separator at character 4 and the terminator at 106, line-feed handling when the first line feed sits at 106 or 107, and joining of 80-column text. Under those rules the IEA closes the last group and is then appended to every earlier group file of that interchange. The header also declares `separatorCode`. The reader probably does much of the same work separately, and the checker sorts lines with `startsWith`, so "STC*X" counts as a transaction set and starts its own record.

I want the writer and the reader to use one splitter core. The header comment will point to that shared core instead of repeating rules that would drift. I am giving up the append-later approach. Instead the writer looks ahead once per interchange to find its IEA and closes each group with it before the next GS starts a file. When an interchange has no IEA of its own, it uses the IEA at the end of the file. Transport bytes before an ISA get skipped. `separatorCode` moves out of this header, and I still need to check every caller and point it at the shared code. In the checker, whole-tag classification replaces the prefix chain. The directory listing uses the shared file-entry helper, and the register stubs get real palette registration.

Tests should pin down that a lone ST with an STC inside gives a transaction-set count of 1. Loading that set should give the segment list "ST*850*1", "STC*X", "", "SE*3*1". Splitting tests should confirm each group file ends with its own interchange's IEA. They should also cover an interchange missing its IEA, where the file-end one is used.